Scrolling or repainting a small part of a page that holds a very long paragraph is slow. For every band it repaints, the section paint walks all lines from the top of the paragraph, even when only a few lines at the bottom reach the band. On large documents, paint cost grows with paragraph length rather than with the visible area. A band paint should only cost the lines it actually shows. The pixels must stay exactly the same as in a full-page paint, including list markers and floats that hang below their line.

Today TSection::Paint returns early when the whole section misses the clip. If any part of it reaches the band, it starts at the section top with y = Y and adds up ExtraAbove and TextHeight line by line until it gets to the visible lines. LineRec keeps no position of its own, so the only way to find a line's top is to walk everything above it. That walk is the cost I want to remove. I will record each line's offset from the section top in EndLine, where st.Y - TopY is already known. Paint can then search for the first line reaching bandTop and start y from Y plus that line's Top. This beats caching a running sum at paint time, because layout already holds the exact value and clears LineList on every relayout.

Floats are the catch. A line's PaintHeight can exceed its own height when a float starts on it and hangs below. A line above the band can then still paint into the band, so skipping it would lose pixels. I will set a section flag during EndLine whenever PaintHeight exceeds h, reset it in Layout, and copy it in the copy constructor. When the flag is set, FirstLineToPaint returns 0 and the old full walk stays. The overhang is subtracted from the band top so glyph overhang above a line is kept. Printing always starts at line 0, so print output is untouched.

The test should check several things. Each stored Top plus TopY must equal the line top that LineTop computes by walking. A narrow 16-pixel band, moved down the page in steps of 3, must give exactly the same pixels as the full paint. The test page needs a numbered list item, so its marker is drawn on the first line only, a plain long paragraph, and a paragraph with a tall left float placed after its first characters.